The tunnel test fixture has its own loop that pumps the router and advances the simulated clock in 10 ms steps, both for running a fixed time and for running until a condition holds. Other tests probably need the same stepping. I want that stepping shared instead of copied into each fixture, with no change to test timing.

At present `TunnelTest::Run` calls `router_.Pump()` and `queue_.Advance(10)` once per 10 ms of the requested time, then pumps once more at the end. `RunUntil` checks `done()` before each 10 ms slice and runs that slice if the check fails. It returns `done()` once more after the loop, so a condition that becomes true on the final slice still counts. This is generic driving code for the router and the queue, and nothing in it is specific to tunnels. I plan to give the router `Run(queue, ms)` and `RunUntil(queue, done, ms)` and have these fixture methods forward to them.

The alternative is a shared test base class. Putting the helpers on the router seems better, because any fixture that owns a router and a queue gets them without a change to its class hierarchy. The router versions have to behave exactly like the current loops: 10 ms granularity, a trailing pump, the early check, and the final `done()` check. Otherwise tunnel timing shifts. Other fixtures with copies of this loop probably need the same switch. The existing tunnel tests should pass unchanged, and a small router test should fix when `RunUntil` returns early and what it returns at the timeout.